Checking whether a drawing shape's text overflows should leave the document untouched. Today, a shape whose text is anchored in the middle or at the bottom ends up displaced after the check, even though its size is put back. The check has to restore such shapes exactly as they were, in both place and size.

Today shapeOverflows reads the shape's size and switches TextAutoGrowHeight on. It then measures the fitted size inside restoring. The undo step turns auto-grow off and calls setSize with the old size. That covers a shape whose text is anchored at the top, because growing only pushes its bottom edge down. When the text sits in the middle or at the bottom, growing probably moves the shape's top edge too, so its position changes. setSize puts back the height but not the place, so each check leaves the shape shifted.

The fix I want is to record getPosition next to getSize before auto-grow is switched on, and to call setPosition in the same restore callback, after setSize. Restoring the position last means the shape's final place is the recorded one, whatever setSize does to it. Recording the point is simpler and more robust than working out the offset from the anchor. The return value, fitted height greater than the original height, stays as it is. A test should use a middle- and a bottom-anchored shape with overflowing text. It should check that the overflow is reported and that both size and position match their values from before the check.